Status panel 0 in the main window only ever says "Connected" or "Disconnected". While a run is going it gives no sign that acquisition is paused, that reads are failing or that cycles are being lost. Whoever is watching a long run cannot see trouble until they check the log or the saved files.

Two more gaps. If registering for USB unplug notifications fails at startup, nothing tells the user, so pulling the module out later goes unnoticed. Tests also cannot drive the run's timing by hand. The panel should show the run's health, in red when something is wrong, and the registration failure should be logged.

Today RefreshControls copies ComputeControlStates' panel0 string into statusPanels_[0], and that string is only "Connected" or "Disconnected". UpdateStatusPanels fills panels 1 to 9 and never touches panel 0. The core now tracks run health: drops, pause tracking in Timer1Timer, and a ConnectionPanel computed from the acquisition state with a text and a red flag. The form therefore needs a single place that renders that result. The core also calls new hooks on AcquisitionHooks, namely NowUs, UpdateConnectionPanel and ForgetAutoSaveReports, so TMainForm has to override them.

I'll add UpdateConnectionPanel, which calls ComputeConnectionPanel(acq) and sets the label's text, plus a red stylesheet or an empty one. It changes text and stylesheet only when they differ, so the label isn't restyled on every poll tick. I could have used s.panel0 and s.panel0Red from ControlStates. But the core can ask for a panel refresh without a full RefreshControls, so calling it directly is simpler. Both RefreshControls and UpdateStatusPanels call it, so both paths agree. NowUs returns the injected steadyClock_ if one is set, otherwise the base steady clock, which lets tests step time by hand. ForgetAutoSaveReports just forwards to files_. That probably requires FileOperations to expose such a method, which I need to check. In FormCreate I'll check the return value of device_.SetUSBNotify and log in red when it fails, because otherwise a later unplug is silent.

Tests should cover several cases. The panel is red with the health text when the state is paused or losing cycles. It goes back to plain once the problem clears. Setting the same text twice leaves the label untouched. A clock set through SetSteadyClock is what NowUs returns, and without one NowUs falls back to the steady clock. A failing SetUSBNotify logs the warning.